The trailing comments on several member declarations of main_var_struct are out of line with what the project's formatter produces. Some blocks use a different comment column from their neighbours, and a few lines are padded so far that they run past the line limit. Running the formatter over the file therefore rewrites these regions, so any check that compares against formatter output flags the header, and unrelated edits pick up noisy whitespace churn. The header should match the formatter's output exactly, with no change to any declaration, initial value or comment text.

The class main_var_struct is a long list of member declarations, most with a trailing comment. In several places the comment columns do not match what the formatter computes. The groups include the per-cell infiltration vectors (iter_pond_1 through vinf_n), ov_qlat_vol and ov_infil_vol, the storm-sewer timing fields (superlink_dt_days through superlink_links), the channel-network block around node_link_dim and the [node][link] arrays, the lake vectors (minwse through lake_volume), radar_mm, the groundwater gFILE handles, tot_evap_vol, num_theta_locations, and dike_map_file with lowspot_file. The columns probably drifted as members were added or renamed by hand.

My fix is to take the formatter's output as the reference and bring the whitespace of these lines into line with it. The other approach the code suggests is to pick one tidy column per visual block and align everything to it by hand. I am rejecting that because it would keep fighting the tool. The formatter aligns runs of consecutive commented lines, but it stops aligning a line once padding would push the line past the column limit. It also treats lines it cannot fit as breaks in a run.

That rule explains the spots that look odd. The line for node_link_dim and the lines for maxwse, Mlake and calc_loss have long comments, so they end up with only one or two spaces before the comment while their neighbours stay aligned to a wider column. radar_mm and num_theta_locations behave the same way. In other places, such as the superlink fields, gw_hycond_map_fp onward, and tot_evap_vol, the comment moves outward to join a longer run that the formatter sees as one group. These results look inconsistent to the eye, but they are the stable fixed point. Hand-aligning them would simply be undone the next time someone formats the file.

The edge cases are all about not touching content. No identifier, type, initializer, or array size such as the 2056-character filename buffers may change. No word of any comment may change, including terms like "allocation name" or card names such as GW_BOUNDFILE and MLAKE, which other people may search for. Comment-only lines between members must stay where they are, because they are what split the alignment runs. Moving one would shift the computed columns for the whole neighbourhood. Blank lines and section headers like "---- Channel lakes and point inputs ----" must likewise stay put.

Nothing else in this header needs to change, since layout has no effect on compilation or on the struct's memory layout. Other files may have their own formatting drift that is worth fixing in the same pass, but that still needs a look file by file. I should also check which formatter version and configuration the project pins. A different version could pick different columns, and then this header would churn again.

For verification, the meaningful test is idempotence: running the formatter on the file should produce no further edits. A whitespace-insensitive comparison with the current file should show no differences at all. The project should build with identical behaviour, and any existing tests should still pass unchanged, because no declaration changes.